Downloads cannot send a chosen User-Agent or custom request headers. Cookies survive only across redirects; they cannot be loaded from a cookies file or saved to one. Sites that need a session or a recognisable client therefore fail. Every transfer unit of a run should carry the same identity and one shared set of cookies.

Today TFetch::ShareWith passes the first unit's trust, proxy and logins to another unit, and cookies through TNMHTTP::ShareCookies. Those cookies live in a per-origin map that only redirects fill. TFetch has no way to set the User-Agent or extra headers, and no handle on the cookies, so the run cannot load a cookies file before starting or write one at the end. The HTTP client now keeps a TCookieJar plus an ExtraHeaders list. TFetch is what the run and the command-line get hold of, so I will give it UseIdentity, UseCookies and Cookies rather than reaching into NMHTTP1 from outside. ShareWith must also copy the identity. Otherwise secondary units would send a bare User-Agent.

Header lines and the agent may carry control bytes. The caller checks them, using CheckExtraHeader for the headers, and TNMHTTP still refuses a header that fails that check. An empty agent means no User-Agent is sent. Cookies() returns the shared pointer so the caller can read a file into the jar and save it later. Tests should pin three things. A unit that shares gets the same jar and the same headers. Replacing the jar after sharing needs ShareWith to run again. An empty agent sends nothing.